Looking up a named child table in a parsed document or node only works by copying the whole subtree into an output node. For large raid logs, this doubles memory and forces callers to hand-roll searches. We want an in-place, read-only lookup that returns the first match, or nothing.

Today, Node::getNode and Document::getNode go through copyFirstNamed, which finds the first child whose name matches exactly and assigns it into the caller's output node. That is a full deep copy. Raids::loadFromDocument avoids it with its own std::find_if over document.getNodes(). The raid log analysis calls getNode on each section, "Leave", "PlayerInfos", "Join" and others, and copies every one. I'll pull the search out into a shared helper that returns a const pointer or nullptr. findNode on Node and on Document will expose it, and copyFirstNamed will reuse it so both lookups match in the same way. Then the raids loader and the raid log analysis can read in place, and the hand-rolled search goes away.

The test should pin down three things. The result is the address of the first of two same-named children, not the second and not a copy. Matching is case-sensitive, so "loot" misses "Loot". An empty name on a document finds nothing.